When the optional properties (specific heat, Joule-Thomson, polytropic exponent) are ticked, each one solves the false-position density for its probe states one at a time, so the same mixture is solved serially many times. These independent solves should run together and faster, and each state must still give exactly its lone-solve result.

Today the false-position header offers only SolveFalsePosition, which takes one temperature and pressure per call. The dialog calls it through SolveBwrsFalsePosition for each state it visits. The optional-property procedures probe several nearby states of one mixture, and those solves do not depend on one another, yet they run one after another. I will add an FpState type holding temperature in R and pressure in psia, plus SolveFalsePositionBatch. It takes the mixture, R and the acentric factor once, a span of states and a span of results of the same length. The solves advance in lock-step so the processor can overlap their independent evaluations. Each state is still its own root search, which keeps the contract that results[i] equals what SolveFalsePosition gives for states[i] alone.

Lock-step brings edge cases. A state that settles at |rho_k - rho_(k-1)| <= 1e-7 before the others must freeze and take no further steps. A state that finds no root must report found false with the same lastPressure, points and mode as its lone solve. An empty span has to do nothing. The dialog side gets a memo that is cleared whenever the mixture constants are formed again, and SolveAhead fills it. A test should compare the batch bit for bit with lone solves over mixed liquid, vapor and no-root states.